Passing a quote to an invoice picks the quote only by series and folio. When more than one branch has a quote with the same series and folio, the invoice can take lines from another branch's quote, or from several quotes mixed together. The caller should be able to name the branch so that only that branch's quote is read. Callers that name no branch should keep working as before, since some of them may have no branch to give.

Today `LeerLineas` joins COTIZACIONES to DETCOT on SERIE and FOLIO and filters only by `C.SERIE = ? AND C.FOLIO = ?`, ordered by `D.PARTIDA`. The header table has a SUCURSAL column, but nothing restricts on it. If two branches each hold a quote header with the same series and folio, each header joins to the same detail rows. Those lines come back once per matching header, so `Pass_Cotizacion_A_MSFGFactura` (really `Pasar_Cotizacion_A_MSFGFactura`) gets duplicated lines in its line list.

I'll let `Pasar_Cotizacion_A_MSFGFactura` take a branch after the series and folio and pass it through to `LeerLineas`. There, when the branch is not empty, I append `AND C.SUCURSAL = ?` to the WHERE clause and bind the branch after the series and folio, so the placeholders stay in order. The ORDER BY has to come after the optional clause, so I build the SQL as a concatenation rather than one literal. When the branch is empty the query stays exactly as it is now, so a caller with no branch still gets any branch's header, as before. I'll note that in a comment. I keep the branch as a plain string and don't trim or upper-case it. Whether SUCURSAL needs the case and trailing-blank handling that other lookups use for SERIE is something I still need to check.

The callers of `Pasar_Cotizacion_A_MSFGFactura` need a look. Any caller that knows the quote's branch should pass it. If the header declaration doesn't give the new parameter a default, every caller has to be updated. A test should set up two branches with the same series and folio, each with its own lines. It should check that naming one branch yields only that branch's lines in PARTIDA order. It should also check that an empty branch still reads the quote.